Draining a registry slot blocks with no bound until every counted call into it has returned. If a call hangs, whoever drains hangs with it, for example on teardown. Draining should wait only a bounded time and then tell the caller whether calls are still in flight.

Right now drain(index) sends operation kXelDrain (9) with only the slot index and returns nothing. The library waits until no counted call into the slot remains, with no limit, and the caller cannot tell whether it succeeded. I'll make drain take a std::chrono::milliseconds timeout and return a bool. The registry block already has count and inUse fields, so the protocol can carry the limit in count and the answer in inUse for operation 9, with no new field. A count of 0 means no limit, so a zero timeout has to be clamped up to 1, otherwise drain would block forever. The implementation then reports true when inUse comes back 0.

An older library that always waits to the end leaves inUse at 0, so it still reads as drained. The header comment for kXelDrain and the XelBlock field comments need to describe this. Every caller of drain has to pass a timeout and act on a false result; I still need to check where it is called. A test should check that a zero timeout is sent as 1 and that a nonzero inUse comes back as false.